The end-to-end UI driver can only wait for windows one at a time. The setup program's step dialogs, its progress steps especially, can appear and vanish faster than a wait can catch them. A test therefore cannot check the full chain of dialogs a user sees. We want a way to observe every top-level window the process shows, in order, with its caption, position and owner. Then a setup-sequence test can assert the exact order of the steps.

Today the driver offers WaitForWindow, WaitForDialog and WaitGone. Each one polls for a single expected window, and the first two return it. That works for windows that stay up, like the backdrop or the final question. A step dialog that flashes by between two waits is simply missed, so a test cannot say "these five steps ran in this order". I don't want to string together more waits with shorter timeouts. That stays racy, and it couples the test to timing. Instead I'll add a recorder that runs its own thread from construction to destruction. It loops over TopWindows for the process id, roughly every 2 ms via Sleep(2), and appends each window handle the first time it sees it. For each window it stores the class name, caption, rect and owner as they were at that moment. The destructor sets an atomic stop flag and joins the thread.

The captions are read with GetWindowTextA. For a window in another process this returns the stored title without sending a message, so a busy setup program cannot stall the recorder. The recorded list is guarded by a mutex, and Seen returns a copy. Captions filters that copy by class, which lets the new sequence test expect an exact ordered list. I keep the rect from first sight because the test checks centring and ownership. Handles can be reused after a window is destroyed, and a reused handle would then count as already seen. That is acceptable for a short run. The header also needs new includes for atomic, memory, mutex and thread.